The animation window of the scattering demonstration has no text description. A screen-reader user cannot tell what it shows: whether the animation is running, at what activity, how many alpha particles have left the source, how many reached the fluorescent screen, or where the particle now in flight is heading. The window should describe its picture in words. The description should stay current as particles are emitted and their tracks end, and it should start again from zero whenever the window is redrawn. This makes the experiment usable without sight.

At present animationTick asks DemoAnimation to advance one tick. It repaints the changed parts of the setup and of the ScintillationScreen, and then nothing else happens. The tick returns nothing, so the window learns only from ScatteringState. That state tells whether a particle is in flight through FlightTicks, and its slope through DemoAngle. It does not tell that a particle was just emitted, what its scattering angle was, whether its flash landed on the screen, or that a track just ended. Without those moments I can't count particles or know when to announce a change.

So DemoAnimation::tick should report what happened as DemoTickEvents: whether a particle was emitted with its angle in degrees, whether its flash lit, and whether a display ended. The window then counts particles_ and reachedScreen_, keeps flightAngle_, forwards the events to screen.noteFlash so the screen keeps its own tally, and announces only on emission or end, not on every tick. Re-deriving the events from state changes between ticks would be fragile. FlightTicks drops to zero on end and rises again on emission, and the angle in degrees never appears in the state at all. describePicture builds a SetupPicture from the state and the counters. The up or down direction comes from DemoAngle being negative, because screen y grows downward. The track reaches the screen when TrackLength equals ScreenRadius.

FormResize redraws everything, so it must clear both counters and announce. The screen needs the same reset in its own FormResize. Tests should check that an emitted tick with a lit flash increments both counts while an unlit one increments only particles_. They should also check that a resize zeroes both counts, and that the direction words follow the sign of DemoAngle.